The database tooling can't connect to PostgreSQL servers that require TLS. The superuser connection that opens on the "postgres" database passes only database, user, host, port and password. Both it and the regular connection path should honour the TLS settings taken from the environment. Then admin commands will work against TLS-only servers.

Right now `connect_as_superuser` calls `asyncpg.connect` with a fixed set of keyword arguments built inline with the `_a` literals: database "postgres", user and password read through `arg(args, ...)`, plus host and port. There is no way to add TLS options, so any ssl configuration in the environment is silently ignored. The ordinary `connect` coroutine has the same problem. I want a single helper in settings/environment, `settings::add_tls_arguments`, that adds whatever TLS keywords apply. The inline-literal call form can't take a variable set of keys. So I'll build an `nb::dict` with the same five entries as today, let the helper add to it, and expand it with `**kwargs`. That keeps the existing arguments unchanged when no TLS is configured.

Both call sites need the same treatment, along with the include. Tests should check two things. With no TLS environment set, the kwargs passed to asyncpg match today's exactly. With TLS variables set, the expected ssl keywords show up in the superuser connection as well as the regular one.